The splash screen always opens in the middle of the primary screen. With more than one monitor, that can put it on a screen the user is not looking at. It should open centred on the monitor where the mouse pointer is, so the first thing the launcher shows appears where the user's attention already is. The existing single-screen centring should keep working as before.

Today the LoadFrm tests check that the splash is a layered picture of its own size, centred within one pixel of half of SM_CXSCREEN and SM_CYSCREEN. That is the primary display only. The form test for ProbeFrm is moving to "centred on the pointer's monitor", and the comment there says the splash and the updater open where the pointer is. So the splash needs its own test that checks it follows the pointer too, not just the generic form. I could keep asserting against GetSystemMetrics, but that cannot tell the primary monitor from the pointer's one. I use the test helper FakeDesktop instead: it sets up a desktop from {0, 0, 1280, 984} with pointerOnLeft set, so the expected monitor is known.

The new test calls Show and then drains posted messages, so any deferred placement has run. It then checks that the window's centre is within one pixel of the centre of FakeDesktop::kLeftWork on both axes. The existing single-screen test stays as it is, which guards against breaking the plain case.